The includes in the game class header, and in many files around it, are out of order. Headers under base/, modes/, persist/ and script/ sit out of alphabetical order among the other project headers. It looks like they were moved into those directories and the include lines were never re-sorted. A few lines are also longer than the column limit, and some trailing comments are not aligned. Running the project's formatter over these files now produces noise in every later change. The tree should be formatted cleanly, with no change in behaviour, so future diffs show only real edits.

In the game header, the project includes are almost sorted by path, but not quite. After "platform/platform.h" and the shell/ headers come "base/input_state.h", "base/mode_ids.h", "effects/effect_layer.h", "modes/mode_host.h", "base/name_list.h", then the script/ headers in a mixed order, then sound/, then the persist/ pair. Many source and test files show the same pattern: a base/ or modes/ header left where some other directory used to sort. That is probably what happens when headers move to a new directory and the include paths are rewritten in place. The clang-format include sorting wants one block ordered by full path, so every file that touches these headers keeps a pending reorder.

I'm fixing this by running the formatter over the tree, not by hand-editing a few files. That way the result matches what the tool will enforce from now on. In this header that means the includes end up sorted by path: base, effects, modes, persist, platform, script, shell, sound, ui. GetExtensionTable's one-line body runs past the column limit, so the formatter breaks it across lines. The trailing comment on optionOffVariable_ lines up with the one on skipFilmClickFrame_ below it. Nothing else in the class changes.

The real risk with include reordering is a header that compiles only because something earlier in the file pulled in what it needs. Moving base/name_list.h or the persist headers ahead of platform/platform.h could expose such a missing include. If a build fails, the fix belongs in the self-insufficient header, not in restoring the old order.

Elsewhere, the formatter does the same kind of work. Test files put their own header first, the way the test for the window buttons now puts "ui/window_buttons.h" at the top. A stray blank line at the end of a namespace goes away. Some long calls re-wrap, and one wrapped clamp call joins back onto one line. No test needs to change, because nothing behaves differently. The existing suite passing after a full rebuild is the check that the reordering exposed no hidden include dependencies.